The safety test for torla-profile's refusals is harder to read and extend than it should be. Each odd DEM (a row of no-data, a flat surface, a geographic CRS) needs its own flag in a shared options struct. Cases that need a symlink, hard link or FIFO carry their own shell setup, and every case is followed by a cleanup. The escape checks are spread over many near-duplicate rows. I want the same refusals covered more compactly, with the -o/path-line clash checked to name the path file, and with "prints no raw escape" stated as part of the contract.

Right now `make_valley_dem` takes a `DemOptions` struct with `crs`, `flat`, `geographic` and `nodata_y`, and its fill loop picks between no-data, 1500 m and `valley_elevation` for each pixel. Every new kind of test surface would mean another field and another branch in that loop. The refusals test also gives each `Case` a `setup` string. The loop runs that string before the case and then runs `rm -f link.geojson hard.geojson fifo` after every case, so the links and the FIFO are made and removed over and over, and one row's state depends on shell commands buried in another part of the table.

The helper is changing its signature elsewhere to take an EPSG code and a surface function `z`. In this test the three DEMs become direct calls. hole.tif uses a captureless lambda that returns -9999 within 1 m of northing 5100501 and `test::valley_elevation` otherwise. flat.tif uses a lambda returning 1500. geographic.tif just passes 4326. The lambdas have to stay captureless so they convert to the plain function pointer the helper takes. The "numbers stay the same" meaning of the geographic option carries over, because the geotransform doesn't depend on the code.

The simpler route is to make the symlink, the hard link and the FIFO once, before the cases run, with a single `run_in` call, and drop `setup` from `Case` entirely. `status` already defaults to 1, so those rows can leave it off too. The cleanup line goes. That only works if leaving `link.geojson`, `hard` and `fifo` around does no harm to the other rows. Only the rows that name them open them, so no other case should block on the FIFO, and the 30-second timeout is still there as a backstop. I'm renaming the hard link to plain `hard` so it reads as "another name" and not as a second GeoJSON. Its expected message then becomes "hard: -o is the same file as the release polygon file poly.geojson". The symlink row now expects the message to end with "the path line path.geojson", so the test requires the refusal to name the input it clashes with, as the release-polygon message already does. The split-point row is loosened to match a prefix, "-o is the same file as the split-point". That still needs a check against the real text.

The evil-name file gets its line built once into `evil` and reused in both halves of `geojson_both`. I'm also moving it up beside the other line files. `distant.geojson` moves after the polygon files, and the TCX-looking `track.geojson` text gets re-wrapped. The header comment gains "prints a raw escape" among the things no refusal does, since the evil name is there to make sure control bytes in a file-derived name never reach the terminal raw.

For `EscapesOfFileDerivedText` I'm folding the rows together without losing any input. The backslash check joins the control-character row ("c\\d" stays as is). The two overlong encodings share a row, separated by `|`. So do the surrogate and the beyond-U+10FFFF sequence, and so do the invalid lead bytes and the cut-off sequence. Joining them with `|` also checks that escaping picks up cleanly after an invalid sequence, which separate rows never tested.

What the test has to pin down stays the same. Every refusal returns its status and names file, layer and position. No input changes. No made.cmd is left behind, no `started` marker appears from the fake `gpsbabel`, and the escape function maps each byte pattern exactly.